Several plain physics questions go unanswered today. "How many electrons make up a charge of -1 uC?" gets no answer, though it only needs the size of the charge. A head-on collision such as "a truck moving east at 10 m/s hits a car moving west at 15 m/s ... (east positive)" or "Taking right as positive ..." is refused as bodies moving towards each other, even though the question fixes which way is positive. These should be answered. A question that names no positive direction, or that leaves one speed without a direction, should still go unanswered. So should a magnitude asked of a signed result, and a garbled question such as "What is the speed force of 3 kg?".

There are five separate gaps, and they all meet in the electron question and the collision questions. I start with find_asked_label. It keeps the longest label that matches the asked words. If another label of the same length has a different kind or role, it sets conflict and returns nothing. In "how many electrons make up a charge", the count name and the charge name are probably the same length, so the question is dropped. I want a tie-breaker. Of the tied names, the one that opens the asked words, just after a leading "how", is the asked quantity. I only accept it if no other longest label starts between the word after the opening and the end of the opener. The other name has to stand apart, past a word that belongs to neither. That rejects "the speed force", where two names sit side by side and neither is clearly asked. If several labels open the words and they disagree, or the opener is shorter than the longest length, I still return nothing.

Next, place_stated. When one value and one input row are left open, the value goes to the single input whose dimension matches. The current code counts inputs with defaults among those fits and then refuses whenever the only fit has a default. With "a charge of 1 uC" next to the elementary charge, both inputs have the charge dimension, so there are two fits and nothing is placed. I will put defaulted inputs in their own group, so they no longer compete by default. A defaulted input can still block the placement. That happens when the value's words hold a word of that input, such as "elementary", which the remaining fit lacks. The check on the positive matrix score stays.

The stated charge is -1 uC, but the formula's input is probably the size of the net charge, and its sign is positive or nonnegative. In read_formula_for, after placing values, I remove the leading minus from a placed text when its input has such a sign and a description that starts with "size of ". I key this on the description on purpose. It must not reach a magnitude asked of a signed result, such as the force between 2 uC and -6 uC, which has to stay unanswered.

For directions, I add a small table of direction words. Each one maps to an axis, with an even number for one way and the next odd number for the other. A scan then finds the word "positive" and looks back up to a few linking words, such as "is", "as", "taken" or "the", for a direction. If the question names two different positive directions, it yields none. In read_formulas, I look at each stated quantity's full-weight words. If it has one direction on the positive axis and that direction is the opposite way, I negate a positive number and put a minus on its text.

If any quantity took a direction this way and every nonzero stated speed had one, I mark directions as read and erase the "opposing" tag. That lets the collision formulas read the signed speeds. One speed without a direction keeps the tag, so that question stays refused, and so does a question with no positive direction named.

Elsewhere, the request-position code has to stop treating an infinitive ("to give") as the request, or the "removed to give a charge" wording misreads the question. The tests should pin down the following. The electron count comes out as 1e-6 divided by the elementary charge for both wordings. The truck and car give 5/3 m/s with east positive. The carts give 1 m/s with right positive. The collision without a named positive direction, the one with a speed lacking a direction, the force magnitude, the image magnification and "speed force" all stay unanswered.